Changing the sample rate redoes the cabinet work for each side of the chain separately. Every stage resamples the built-in 44100 Hz cabinet response on its own, and the sinc table that the resampler uses is rebuilt on every call. A rate change should make the response once and share it across the cabinet stages, so the stopped-audio setup gets cheaper without changing the sound.

Right now each VAmpStage's setCabinetRate checks the rate. It returns early when the rate is not positive and finite, or when it equals cabinetRate. At the recorded rate it calls loadCabinetImpulse. Otherwise it calls resampleResponse and loads the result. VEffectsChain::setSampleRate loops over both cabinet stages, so the same resampling runs twice. Inside the resampler, each Kernel builds its own Kaiser-windowed sinc table, even though the table does not depend on the rates. I'll split the per-stage method in two. A static cabinetResponseFor computes the response; for an invalid rate or 44100 Hz it returns a copy of the built-in impulse. loadCabinetResponse then installs that response into a stage. The chain compares both stages' getCabinetRate against the new rate, computes the response once, and loads it into both. It calls reset on every stage regardless, as before.

The kernel table becomes a function-local static. Kernel keeps a const reference to it, which avoids a copy per construction. The early-return-on-same-rate logic moves into the chain. loadCabinetResponse stores the rate it is given. So an invalid rate now probably ends up stored as cabinetRate, which earlier code rejected. That is worth a look, or a guard in the chain. Tests should pin down three things: both stages end up with identical responses and lengths, 44100 Hz gives the built-in impulse unchanged, and resampled output matches the previous output.